The test assert macros for a rejected argument and a failed computation expand their outcome argument three times. When a test passes a call expression rather than a stored variable, the call under test runs three times. That duplicates side effects such as logging and skews the checks. Each macro should evaluate its outcome exactly once.

Today EXPECT_REJECTED and EXPECT_FAILED paste `(outcome)` into three separate checks: status, result_is_missing(), and flagged. If a test writes something like EXPECT_FAILED(call(...)), the call is made three times. Each assertion then looks at a different CallOutcome. Any side effect, such as accumulated log texts, happens three times. The fix is to bind the argument once, inside the existing do/while scope, to a const ::e2e::CallOutcome reference, and check that. Binding a temporary to a const reference extends its lifetime to the end of the block, so passing a call directly works, and passing an lvalue avoids a copy. I prefer the fully qualified type over auto, because it also makes misuse with an unrelated type fail to compile. I give each local a distinct trailing-underscore name (rejected_, failed_) to lower the chance of shadowing a test's own variable. The old header comment mentions a success helper, which only makes sense if one exists in this file, so I'll reword it to cover just the two macros and note the single evaluation.

Existing callers should need no change, though I should check that none rely on a non-CallOutcome argument. A test should pin this down: pass an expression with an observable side effect, such as a counter or a call that logs, to each macro, and assert it happened exactly once.